Idle keep-alive connections each hold a worker thread until they time out, so a handful of quiet clients can starve the server. The server should park idle connections outside the worker pool and hand them back when they speak again. Shutdown must also stop that hand-back cleanly, without losing a job or touching a gone pool.

Today ConnectionWorkers only takes a worker count. shutdown() takes the workers under the mutex and winds them down. The server is moving to an idle watch that holds parked sockets and re-enqueues them on m_workers from its own thread. If the watch is still running when the workers stop, it can enqueue into a pool that is going away. So the watch has to stop first, while the workers still accept jobs. A connection it is just handing back then still gets served or closed properly. httplib makes the task queue through new_task_queue and shuts it down itself. The server cannot get between those steps, so the queue needs a hook it runs on its own.

I'll add an optional std::function<void()> beforeShutdown to the constructor, defaulted so existing callers keep working. shutdown() will run it first, before taking the lock. Using std::exchange to clear it before calling means a second shutdown(), for example from the destructor, does not run it again. A test should check that the hook runs exactly once, that it runs before the workers stop, and that a job enqueued from inside the hook is still executed.